Saving the results browser's list as CSV writes straight to whatever path the user picks. It truncates the file first, so it can overwrite the installation's own files or the sound files, write into a pipe or device, or leave half a file behind when something fails. The export should go through the same protected, whole-or-nothing writing that other outputs use. Separately, the pupil chooser and time boxes should accept the same full-width input as the standards editor, and a huge typed pupil number must be refused cleanly.

Right now SaveBrowserCsv opens a std::ofstream on the chosen path with trunc, then streams the heading and rows in pieces of kCsvPieceBytes. If the read of the list stops partway, it sets failbit and reports one general message. Nothing stops the path from being the results file, a settings file or a sound file the installation relies on. Because the file is truncated before anything is known, a failure part way through leaves a short file where a good one may have been. Nothing checks whether the name is a pipe or device either.

I want the export to use the one durable writer behind OutputGuard. Its job is to refuse the installation's files and to make a file appear whole or not at all. OutputGuard is built from the installation and the sound table, because the sound files it must protect are named in that table. So SaveBrowserCsv gains a const SoundTable& parameter, and every caller has to pass one; I still need to find those callers and update them. I could write a local temp-file-and-rename here instead, but that would copy logic the guard already has and would still not know which paths are protected.

Inside the guard's callback I keep the piecewise building of the text. When a piece reaches kCsvPieceBytes I hand it to put, clear the buffer, and let put's result decide whether VisitLines goes on. If the list cannot be read, I return a kFailed failure that says the results file could not be read and names the path, so the guard throws away what it had. I ignore put's result for the last piece. That is probably fine if the guard remembers a failed put and fails Write itself, but I need to confirm that in output_guard before relying on it. The old advice about a writable folder or a file open in another program goes away. The guard's own failure is passed back unchanged.

The number parsing has its own problem. This file has a private AsciiNumberText that maps full-width digits, point, signs and blank. The standards editor has AsciiNumberInput, which also takes "ー" and "。" and replaces one character for one so a caret position stays valid. I will remove the local copy and call AsciiNumberInput from DecimalNumber, with its declaration moving to a shared header. The header comments will then describe "４５。６" as 45.6. FileExists will also use the shared PathOf instead of building a u8string path itself.

PupilOfTypedChooserText currently casts the double to int and only then checks the range. For a long run of typed digits that cast has no defined result. I will check the number first: it must be whole and its absolute value below kPupilSlots. Only then is it cast and checked with IsPupilNumber. Negative and zero values still fail IsPupilNumber, and the refusal message stays the same.

Tests should check several things. Saving onto the installation's results file or a file the sound table names is refused and leaves that file's bytes alone. A read failure partway leaves no target file, or leaves an earlier one untouched. A normal save gives the same CSV as BrowserCsv. A chooser text with an enormous digit string before the slash is refused, not misread. Full-width "。" and "ー" forms are accepted in both the chooser and the time box.